The same UTF-8 encoder for a single code point is copied into several translation units across the document and core code. This file also carries its own ASCII upper- and lower-casing helpers, which duplicate casing code kept elsewhere. Every copy has to be kept in step by hand, and they already differ in small ways. I want one shared encoder and one shared set of ASCII casing helpers that every caller uses. The behaviour, including what `drop_forbidden_xml_chars` produces, must stay exactly the same.

Today this file defines a private `append_utf8` in its anonymous namespace. It encodes a `char32_t` as one to four bytes, splitting at 0x80, 0x800 and 0x10000. `drop_forbidden_xml_chars` uses it to re-encode every code point that fails `is_forbidden_in_xml`. The file also defines `ascii_upper` and `ascii_lower` in `vone::docs`. Near-identical copies of the encoder sit in the identifier tokenizer, the XML pull reader (which takes `unsigned long`), the numeric reference resolver and the UTF-16 decoder. The Latin-1 fallback in `decode_text_file` is a hand-inlined two-byte version of it.

I am putting a single `append_utf8` in the core text-encoding unit and calling `core::append_utf8` from each site. The XML reader casts its `unsigned long` reference to `char32_t`, and `decode_text_file` routes each byte through the same function. For bytes up to 0xFF this gives the same two-byte output as before. I prefer this to keeping per-file copies, because those already drift in form (`push_back` in some, `+=` in others).

`ascii_upper` and `ascii_lower` leave this file. The core copy of `ascii_lower` is also moving, and that core unit now includes `ascii_text.h`, so the casing helpers probably end up in one core place. I still need to check callers that relied on the `vone::docs` versions, and confirm this file includes the core encoding header.

A test should pin the encoder's output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `drop_forbidden_xml_chars` keeps multi-byte characters intact while removing, say, U+000B.